The demo opens its window, prepares its scenes and runs the whole timeline in silence. The embedded module is never loaded or played. It should load once at start-up, play for the length of the timeline, and stop cleanly before shutdown.

Today tavimo_run opens the display, waits, calls prepare_scenes and run_timeline, then closes the display and frees the frame buffer. Nothing creates a song from the embedded module, so the mixing thread probably has nothing to play. I mean to create the song right after the display opens, passing song_name where a file name is expected. As far as I can tell, the module file ignores that name. If creation fails, I return EXIT_SOUND_FAILED instead of running a silent demo. Loading before the wait keeps that cost out of the timeline. I start the song only after prepare_scenes, just before run_timeline, so the music begins with the first frame rather than during setup. The mixing thread picks it up at its next block. Afterwards song_free stops and releases it, and then the display closes.

One edge case still needs a look. The early return on failure leaves the display open, just as the existing display-failure path leaves earlier state, so I should check whether a display_close is wanted there. A test should load the embedded module through song_create and pin down that the read position reaches MODULE_DATA_SIZE and that no XM mending was needed. It should also fix the header values: channel count, song length, instrument count, pattern slots, flags, default speed and BPM.